Filing PIT-36L, PIT-38 or PIT-39 from the active declarations is not yet fully supported. These returns should each compute on their own the way PIT-37 already does: the 1 % amount, bringing in the organisation's goal when a KRS number is typed, and capping a single deduction. Today that behaviour exists only inside the PIT-37 calculation, so the other returns cannot share it and the results can differ between forms.

Right now the PIT-37 engine does three things inline. It computes the 1 % amount as trunc(RoundTo(0, taxDue)/10)/10. It refills the goal cell through FillKrsGoalCell when the edited cell is the KRS cell, the fill method is ActiveDeclarations, the list option is on, and neither the random-phrase option nor the phrase-for-all option applies. It already has CapDeductionGroup for groups of deductions. The PIT-36L, PIT-38 and PIT-39 calculations need the same rules. Copying them into each engine invites drift, so I'm moving them into the shared helper file next to FillKrsGoalCell and CapDeductionGroup. The new pieces are OnePercentOfTaxDue, RefillKrsGoal (taking the report, the edited cell and the two cell names), and CapAlone. CapAlone is a one-cell CapDeductionGroup whose target is whichever cell TCalcForm::Target picks, the edited one when it bears the name. Along with that, <cmath> moves from the PIT-37 file to here.

The rounding matters most. A tax due a hair below a whole zloty, such as 769.9999999999995, must become 770 before the 1 % is cut to tens of groszy, so the result is 7.70 and not 7.60. A test should pin down that case. It should also check that the KRS refill fires only when the KRS cell itself was edited (null edited does nothing), and that PIT-37 results stay the same. The new returns' engines still need a look to wire these in.